Drawing a barcode trusts its numbers. At a very high canvas resolution, or at a position near the ends of the canvas's 32-bit coordinates, the bar and text positions are computed and then cast back to 32 bits. The result wraps or is undefined. A negative resolution is not treated as missing. An error in the middle of a draw can leave half a symbol and a changed brush or text alignment behind.

What I want:
- A symbol that fits draws exactly as the one at the origin, moved.
- One that does not fit is refused with the out-of-range message before anything is drawn, and the canvas is left as it was.
- A star inside Code 39 data is not passed through as a stop character.

The drawing code reads LOGPIXELSX and LOGPIXELSY from the canvas. It falls back to the screen's resolution, or 96, only when one of them is exactly zero, so a negative resolution goes straight into the arithmetic. Positions are computed in long double and cast to int32_t through RoundI, with no check that the value fits. At a resolution near the int32 maximum, or at an origin near either end of the coordinates, that cast overflows. What the canvas receives is then undefined. The brush is saved in a small struct and put back by an explicit Restore call, so an error thrown between saving and restoring skips the restore. The text alignment is not saved at all.

I see two possible fixes. One is to clamp each coordinate as it is drawn. The other is to lay out every bar and text in 64 bits first, place every piece in 32-bit coordinates, and only then draw. Clamping would silently distort the symbol, and that is worse than refusing it. Checking piece by piece while drawing would still leave half a symbol on the canvas when a late bar fails. So I lay out the whole symbol, check all of it, and raise EOverflow with BarMessages::SOutOfRange before the first FillRect. The corners of the box, turned or not, are checked too, because a caller goes on from the drawn size. The saved canvas state becomes a guard that restores the brush colour, brush style and text alignment in its destructor, so an exception restores them as well. Scaling moves to an integer multiply-divide in 64 bits that rounds halves away from zero.

Resolution handling changes with it: any resolution of zero or below now means the screen's. The zero-resolution test should also run with a negative value and compare against the screen's actual pixels per inch, not a hard-coded 96.

For the edges, the test should draw at the origin first. It then takes the lowest and highest coordinates actually used by rects and text anchors, not just the drawn size, because FIM's last bar passes the drawn width by a pixel or two. From those it computes the first and last legal origin. At each legal origin the size must match the origin draw, and every rect and anchor must be the origin's, offset exactly. One pixel further in x, in y, or below the low end must throw the out-of-range message. After a refusal there must be no recorded calls, the size must be untouched, and a red brush and TA_RIGHT alignment must still be on the canvas. I run this over EAN-13 with an addon, Code 128, Postnet and FIM, in all four rotations, with and without zoom.

Resolutions need their own table:
- 1×1 must still draw.
- 100000 dpi must still fit.
- MaxPos in either axis must be refused for EAN, Code 39 and Postnet.
- FIM at MaxPos still fits, because it has only nine positions.
Postnet's bars round to zero width below one pixel per half millimetre, so no rects appear for Postnet or FIM at 1 dpi, and the test should expect that rather than call it a failure.

The text cases get a Code 39 "A*B" that must read "A0B", since a star in the data would end the symbol for a reader. Filtering now uses the data set rather than the full character set. I also pin down that a Code 128 switch to the set already in use shows nothing, in both C and A. The control's LoMetricPrint tests need the same treatment for negative resolutions and metric positions beyond the device.